The help page addresses, the topic-to-page mapping and the "open home page" action sit in a general engine utility file. That forces the file to depend on the platform shell verbs. They should live with the UI help code, so the engine utilities stay free of platform and UI concerns.

Right now this utility file holds integer/set conversions such as SetToInteger and IntegerToSet. Alongside them it defines the qrc help URLs (HomePageUrl, FaqPageUrl, SupportPageUrl, FolderArticleUrl) and HelpTopicUrl, which maps topics 1010, 1011, 1102 and 1103 to pages and falls back to the home page. It also defines OpenHomePage, which calls CurrentShellVerbs().OpenUrl. That last function is the only reason the file includes platform/ShellVerbs.h. The help addresses are UI knowledge, not engine knowledge. I am moving them unchanged into a help-addresses unit under ui/dialogs, which includes the shell verbs itself. Then I drop the include here.

The definitions move verbatim, so the URLs, the topic mapping and the default branch stay exactly as they are. Every caller of HelpTopicUrl, OpenHomePage or the URL constants probably needs to include the new header instead of whatever declared them before. The build needs the new source file. Linking also has to be checked so each symbol is defined exactly once. A test should pin down that each listed topic returns its page, that an unknown topic returns the home URL, and that OpenHomePage passes HomePageUrl to the installed shell verbs.